When a save cannot get the slot because another copy of the game keeps it locked past the wait, the sheet file code reports Impossible, the same result as a missing file, a write-protected file or a failed write. The caller cannot tell the player "another copy is saving this sheet, try again" apart from "this file cannot be written". A distinct result is wanted for that case. The unconditional save, which writes whatever the slot holds and answers only true or false, should also go, so that every save goes through the compare-and-write path.

Today `Ecrire` opens the file with `OuvrirRégulier` and calls `Tenir_emplacement`. That function retries `fcntl(F_OFD_SETLK)` on the slot's byte range every 10 ms until `kAttenteEmplacement` (two seconds) has passed. It gives up at once on any errno other than EAGAIN, EACCES or EINTR. Either way it returns a plain bool. A false result leaves `r` at `Impossible`, so a real lock error and "another copy held it too long" end up as the same answer. The comment on `kAttenteEmplacement` even calls the slow copy one that is "given up", but we are the ones who give up, and the result hides why.

The information is lost at the bool, so the lock attempt has to report three states: held, busy past the wait, or failed. I'd rather not grow the local loop to return an enum. The locking is plain file plumbing like `LireA` and `EcrireA`, so it belongs with them. I'll move it into the files layer as `fichiers::VerrouillerPlage(fd, position, longueur, attente)` returning `Verrou::Etat::{Tenu, Occupé, Impossible}`. Then the errno handling, the retry and the `<cerrno>`/`<thread>` includes leave this file. `Ecrire_fiche` switches on that state: Tenu runs the compare and write, Occupé maps to a new `EcritureFiche::Occupée`, and Impossible stays Impossible. The header enum gains `Occupée`, with a note that the other copy held the slot longer than we wait. I'll also reword the `kAttenteEmplacement` comment to say the other copy is saving the slot and is left to it.

The `lu == nullptr` branch existed only for the unconditional `bool Ecrire_fiche(chemin, n, f)`. That overload writes blindly, which is exactly what the lock-and-compare scheme is meant to prevent. I'll remove it, and `Ecrire` can fold into `Ecrire_fiche` taking `std::string&`. The read-compare-write while holding the lock becomes a small `Comparer_et_écrire`. It reads the slot with `LireA`. If the bytes differ from `lu`, it updates `lu` and returns Changée. Otherwise it writes with `EcrireA` and sets `lu` to the new bytes. A failed read or write returns Impossible and leaves `lu` alone.

On the edge cases: `lu` is now only meaningful after Faite or Changée, and I'll say so in the header. After Occupée or TropLongue it still holds what the caller passed, and after Impossible too, unless the write succeeded and only the close failed. The close check stays as it is: a failing `close` only turns Faite into Impossible, so a Changée or Occupée result is not masked. TropLongue is still decided before the file is opened, so an oversized record never takes a lock. A slot past the end of a short file still reads as empty through `LireA` and is written in place.

Callers of the removed overload need a look. In the tests, uses of `Ecrire_fiche` without `lu` probably have to become a helper that acts as another copy saving the slot, returning the `EcritureFiche` so assertions can name exact outcomes: Impossible for a missing file, TropLongue for an oversized record, Faite otherwise. Tests that seed a file through `fichiers::EcrireA` with a path should write it with a plain stream instead, since that path-based use is probably going away with the cleanup of the files layer. Any game code calling the bool form still needs checking and must move to the `lu` form.

The tests should pin down that a save, while a second descriptor holds an OFD lock over the slot, returns Occupée after the wait rather than Impossible, and that the slot bytes are untouched. They should also cover that a missing file is still Impossible and is not created, that Changée hands back the current bytes in `lu`, and that Faite leaves every byte outside the slot as it was.